The analytic export pass sends each OrvekAnalitico insert as a fully built literal SQL text. The master pass and the back ends are moving to sending rows as bound values, and the analytic pass should do the same, so that runs of items can go to the database as bound rows instead of one hand-assembled statement per item. The rows stored must be exactly what the literal statements store today. That covers the tax-situation codes, the rates and the amounts. The existing literal form (analyticStatement, taxSituationLine) must also keep producing the same text for callers and tests that use it.

Today analyticStatement clears a QStringList and builds it line by line. It uses the insert head, then texts.daySerialLine for the day and serial, then taxSituationLine, then the amount with a closing parenthesis. taxSituationLine returns ready-quoted fragments such as ", 'T'" for the special descriptions, or falls back to texts.rateLine for the rate. runAnalyticPass writes these lines straight into qComando->sql() and calls context.statements.send. Everything is text, so nothing can be bound or batched.

The master pass is being reworked into masterValues filling a BoundRow against a static StatementShape. I'll follow that pattern. First I pull the name-to-code classification out of taxSituationLine into a helper, taxSituationCode, in an anonymous namespace. It returns the bare code ("T", "N", "F", "ISS", "CANC", "DESC"), or a null QString when the rate goes in. Its comparison order and the odd "INENTO ISSQN" spelling stay exactly as they are, since stored summaries depend on them. taxSituationLine then wraps a non-null code in ", '…'" and otherwise still calls rateLine, so its output is unchanged.

The Aliquota column takes two different kinds of value. A code is quoted text, while a rate is a number whose stored text the engine produces. So I need two shapes, analyticCodeShape with BoundKind::Text and analyticRateShape with BoundKind::NumberText. Both are built by one analyticShape(aliquota) function over kAnalyticTable and analyticInsertColumns(), with Day, Text and Decimal around the Aliquota slot. The separators must reproduce the old line breaks: the head followed by CRLF, a comma between day and serial, CRLF plus a comma before Aliquota and before the amount, and a closing parenthesis with CRLF. With that, shape->renderLines gives the same list as before. I could use a single shape and decide quoting per value, but the kind belongs to the column slot. Two static shapes keep that decision explicit and let the sender batch rows of one shape together.

analyticValues fills four slots. The day slot gets both texts.dayText and the QDate, then come the serial, the code or rate, and the amount. It sets *shape accordingly. The ordering matters: the rate is resolved before amount() runs, inside inColumn("Aliquota", …) with texts.rate. A non-numeric rate therefore still ends the run with a ValueRefusal even when the amount would also fail. An amount ConversionError still becomes a skipped-item refusal and returns false. analyticStatement becomes a thin wrapper that renders the shape's lines, so its text and behaviour stay the same.

In runAnalyticPass, the build lambda calls analyticValues into a reused BoundRow and shape pointer. The send becomes context.statements.sendBound(*qComando, *shape, std::move(values), …) with the same rejection callback. The moved-from values are resized on the next row, so reuse is fine. The header gains the declarations and includes db/BoundStatement.h, and the source includes db/TableNames.h for kAnalyticTable. I should still check how sendBound handles rows whose numbers are not plain literals. The contract test suggests those go alone as literal text, which matters for rates and amounts that are expressions.

Tests should pin down a few things. analyticStatement's lines must equal the old output for each code and for a rate. analyticValues must pick the code shape for each special name and the rate shape otherwise, with "ISENTO ISSQN" classified by its rate. The rate-before-amount refusal order must hold. On each back end, bound rows must store the same Aliquota and TotalizadorParcial text as their literal renderings.